When the database fills up (SQLITE_FULL), that failure is noted as the storage's first fault, and a run should stop on it with the full disk as the cause. Nothing checks today that the note survives what happens next. Once room comes back, later database writes through Exec, bound statements, hand-stepped statements or blob writes may clear or replace the first fault. The run would then report some later failure or none. The first storage failure must stay noted however many writes succeed after it, and a test should pin this down for every SQL write path.

The SQL layer reports storage failures to platform::StorageFault, and an SQLITE_FULL from an insert should leave a fault with code SQLITE_FULL and text "database or disk is full". The StorageFault tests elsewhere check file writes, and a new test there checks that the first failure outlives later successful writes through AtomicFile and similar writers. The database side has no such check. A successful write through SqlDatabase::Exec, SqlStatement::Exec, SqlStatement::Step or SqlDatabase::ExecBlob could reset or overwrite the noted fault, and I need to confirm each path only notes failures and never clears on success.

I want a test that is cheap and runs in every environment. A small mounted file system would need its own mount namespace, like the decryption test uses. Instead I can use SQLite's page limit as the disk. I build the schema-only database, clear StorageFault, read PRAGMA page_count through TableQuery::Int, and set max_page_count to that count. A 64 KiB insert then has to return SQLITE_FULL. After that I assert the fault is the full-disk one, printing First().text on failure so a wrong message is visible.

Next I raise max_page_count to 1073741823 so room comes back. Then I go through each writer in turn: an insert through SqlDatabase::Exec, a bound insert through SqlStatement::Exec, a statement bound and stepped by hand to SQLITE_DONE with a 64 KiB value so it really allocates pages, and an ExecBlob update. After each one I check the noted fault is still SQLITE_FULL with the same text. Each check carries a label, so a failure names the path that lost it. A final COUNT(*) of 3 shows the writes really succeeded. The failed insert added no row, the update changed one row without adding one, and the three inserts count as three.

Edge cases to keep in mind: Step returns SQLITE_DONE rather than 0, so that comparison differs from the others. Clear() has to come after BuildDatabase so that schema setup noise doesn't count. If any path turns out to clear the fault on success, the fix belongs in that path, not in the test. The test needs the TableQuery and StorageFault headers and <string> for std::to_string.